The HTTP port's players leave no trace of their own in the server log. Each stream start and end goes through LogConnect, but the operator's log shows nothing like what the stream port writes for its listeners. Log a line when a player's stream opens ("HTTP stream open for <address>") and when it disconnects ("HTTP disconnect <address>"). Thin these per address and minute, so a player that keeps reconnecting cannot flood the log.

Today StartStream counts the listener and calls LogConnect with the peer text, and End does the same on the way out. Neither writes to the server log through logs_.out the way refusals_ (a PortRefusalLog) does. That class already thins lines per address and minute, so I can reuse it. I'll give the port a second instance, players_, built with "Opened" and "HTTP streams" as its summary wording. It gets attached and stopped alongside refusals_ in Attach and OnStop. Writing straight to the log would let a player that keeps reconnecting fill it, and a second thinning mechanism would only repeat what PortRefusalLog does.

The edge case is pairing. If the opening line of a connection was thinned away, its disconnect line should be thinned too, and a logged opening should get its disconnect logged. So at stream start I store on the Connection whether the line was said (logsEnd, from players_.Refuse). The same flag is then passed to Write for both the open and the disconnect. I deliberately don't call Refuse again at the end, since a fresh per-minute decision could split the pair. The disconnect write goes inside End's existing try block, so clean-up always finishes even if logging throws. The header comment should mention these lines. A test should open several streams from one address within a minute, check that each logged opening is matched by a logged disconnect, and check that the thinned ones show up only as a summary.